Every run of the program currently goes through the console window, even when it is built with desktop support and a display is available. When both hold, it should open the desktop window. The --headless option should still force the console, so scripted and terminal use keep working.

Right now main handles result-list conversion and then always falls through to the console path: it installs the interrupt handler, sets up ConsoleInput on fd 0 and runs from there. A comment even marks the spot where the desktop window is supposed to open. I want to fill that spot in, but only when the build defines TRELVO_DESKTOP_WINDOW, so console-only builds do not pull in ui/desktop.h. When options.headless is not set, I ask trelvo::ui::make_desktop(argv[0]) for a Desktop. A null result probably means no display, and then the code drops through to the console exactly as it does today.

I route the desktop through the same run_program entry point the console probably uses. ProgramSetup takes the command line, a message_box callback and an open_window callback, each forwarding to the desktop object, so the program logic stays the same for both front ends. The lambdas capture desktop by reference, which is fine because it outlives run_program. I still need to check that options.headless exists and is parsed. Tests should cover two things: --headless always reaches the console path, and a failed make_desktop falls back to the console without errors.